The benchmark driver reports how many seconds pass until all twelve are full, and the latency from the third Yes to the answer of a stored filing. Neither row has a target or a met/missed verdict, so a run cannot show whether it meets the district's requirements. Those requirements only apply to a durable server reached over the network, with fsync on and behind a relay. For such runs, the report should state the target and the verdict for both rows. Other configurations should keep reporting plain numbers.

Right now the driver prints "seconds until all twelve full" and the "third Yes to the answer" median/p99 as bare values. Other rows in the same table, such as the attempt count and the refusals row, already carry a target column and a verdict. So the report mixes checked and unchecked figures, and anyone reading it has to know the district's limits by heart. The reason these two rows stay bare is that their limits only mean something in a particular setup. A local, non-durable run would finish far faster, and holding it to the same limit would say nothing.

My plan is to derive one flag, `district`, that is true when `relay` is set and the `fsync` option is set. Only when that flag is true does each row get a target and a `bench::verdict`. The fill time should be at most 3 seconds. The fromYes p99 target depends on load: 1000 ms when `clients >= 256`, otherwise 200 ms. I compute `fullAfter` once so the printed number and the checked number are the same value.

I considered always printing the target and verdict. That would report misses for local runs and drown out the real signal. For the Yes row, when `district` is false I pass empty strings for target and verdict. That assumes `bench::row` treats empty strings the same as omitted arguments, which I should check. The fill row uses the short call with no target or verdict. The exact 256 threshold needs care: 256 clients falls into the 1000 ms bracket. A test should run with relay and fsync at 255 and 256 clients to pin the bracket. It should also run without fsync and confirm that no verdict appears.